Pictures with no text in them, such as photographs, noise or gradients, are still run through the full recogniser. At best that is slow, and it may yield garbage lines. Such images should give an empty, unsuccessful result, and where text sits beside a picture only the text should be read. The test fixtures need images that exercise both cases.

The fixture generator draws its test images with ImageMagick through draw(), canvas() and text(). Today the only image without text is blank.png, a plain white 400x300. That cannot show whether the preparation step tells pictures apart from blank pages or from text. The recogniser is getting a tile survey that decides cheaply whether any square may hold text, and that whitens picture squares before recognition. So the fixtures need real pictures: seeded random noise, a navy-to-orange gradient, and a captioned image with a line of text above a block of noise.

I pass -seed so the noise is the same on every run. I build the caption case as one ImageMagick command. A parenthesised noise image is composited at +0+120, under text drawn at y 70, so the caption and the picture share the canvas without overlapping. The tests should pin down that noise.png and gradient.png give the same empty, unsuccessful JSON as blank.png, and that captioned.png reads exactly "Words above a picture".